Importing a statement whose description line holds a huge number of words, several megabytes of them, keeps the parser busy far longer than it should. The name is still cut to at most 36 characters of leading words. Parsing time should grow with the length of the line, and the resulting name must stay exactly as it is today.

In Row::finishNames, when there are at least two tokens, the code joins them all with spaces. Then, while the join is longer than 36, it drops the last token and joins the rest again. Each pass rebuilds the whole string, so a line of thousands of words costs work that grows with the square of the word count. That is where the time goes. I want a single pass instead: start a running size at -1, so the first word adds no space, and keep leading words while the size plus one plus the next word's length stays at most 36. Then resize tokens to that count and join once. I prefer this to a smarter trimming loop because nothing is joined until the count is known.

The edge cases have to match the old behaviour. If the first word alone is longer than 36, nothing is kept and the result is a list holding one empty name, which is what the old loop produced too. If exactly 36 characters fit, they are kept. A test should import a single line of about 4 MiB of short words and check two things: it finishes in reasonable time, and the row's amount and the truncated name come out as before.